The DXF output writes each pattern outline as loose LINE and ARC entities. Most CAM programs for laser and plasma cutters want each outline as one closed polyline, and with loose pieces they have to join them first, or they fail to. DXF output should write each outline as one closed polyline by default, with its true arcs kept as arcs, not faceted. `--dxf-entities lines` should keep the old LINE and ARC output. Also, guide shapes such as fold and weld lines should come out dashed in the DXF, as they are on the SVG sheet, not solid.

Right now `EntityWriter::Write(const Path&)` takes each segment in turn and writes it as its own LINE or ARC. Every shape gets `DL_Attributes` with colour 256 and linetype "BYLAYER". The tables list only BYBLOCK, BYLAYER and CONTINUOUS. So a closed outline reaches the cutter as a loose set of entities that only meet at their ends, and a guide line is drawn solid.

For the polyline I use dxflib's own writePolyline, writeVertex and writePolylineEnd. Per the help text this should come out as an LWPOLYLINE, but I still need to check what entity dxflib writes for the version we target. The other choice is to turn each arc into many short chords, but that loses the true arcs the help text promises. Bulges keep each arc exact in a single entity.

Each segment gives one vertex at the point where its travel starts. That point carries the bulge of the segment that follows: 0 for a line, and tan(sweep/4) for an arc, written as `tan(step * pi / 720)` with the step in degrees. The bulge is negative when the arc is reversed, and a reversed arc's vertices start from endDegrees and walk down. An arc of more than 180 degrees is split into two equal pieces, so no bulge goes past 1. Since the help allows a cone sweep of up to 360, one split is enough. At the end I compare the first segment's start with the last segment's end, within 1e-9. If the path is open, or closed but not joined, the last point gets its own vertex. In the closed, not-joined case the closed flag then supplies the closing line. A closed path that does come back gets no duplicate vertex. An empty path falls through to the old segment loop, which writes nothing. This all assumes the segments chain end to end. The pattern code builds them that way, but it is an assumption.

The choice of mode has to flow from the caller. `RenderDxf` gets a `DxfEntities` parameter, and `EntityWriter` keeps it. The local variable that was called `entities` becomes `writer`, so it does not shadow the new parameter. `RenderChamberDxf` and the command line pass the mode through, and the usage and help text describe `--dxf-entities polylines|lines`, with polylines as the default. In lines mode the segments go out exactly as before.

For the dashed guides I add a "DASHED" linetype with 6 mm dashes, 3 mm gaps and a pattern length of 9. The linetype table count goes from 3 to 4 to match. Shapes in `Ink::kGuide` get that linetype in their attributes, and every other ink stays BYLAYER. Because the linetype is set per entity, the layer table stays as it is.

Tests should pin down several things:
- A closed cone outline becomes one polyline with the closed flag set and the right number of vertices, with no repeated closing vertex.
- A line gets bulge 0, a 90-degree arc gets tan(22.5°), and a reversed arc gets the negative value.
- An arc of more than 180 degrees becomes two vertices with equal bulges.
- An open path ends with a bulge-0 vertex of its own.
- Lines mode writes the same entities as before.
- The tables section holds DASHED with its two dash elements, and guide entities refer to it.